At the end of a scan, zvscan's summary says how many found files were set aside and splits them only into copies of their own kind and those refused by the output bound. Files set aside by the stretch rule or by the search share are not counted apart, and no single set-aside file is named by where it lies. Users should be able to see why each found file was left out, and to locate each one on the medium.

Today the test reads the closing line as three numbers: all, copies and bound. It checks that all equals copies plus bound, and that copies alone make up more than half the medium's sectors. The scanner now has two further ways to set a file aside. One is the stretch rule, which covers an old copy of a file's first sector that reads on to that file's end past the files found in between. The other is the search share. The header comment promises that each rule gets its own count at the end, and that each set-aside file is told where it lies. So the test has to parse five counts from the wording "…by the output bound (past twice the medium), %lld by the stretch rule, %lld by the search share". The sum check then covers all four kinds.

Old copies of a header can now land under the stretch rule instead of counting as copies of their kind. For that reason, "most are copies" becomes copies plus stretch above half the sectors. I keep the existing checks that the summary is told only once and that saved plus set-aside files fit within the sectors. I also count the lines ending " - set aside, not saved" in stderr, and that count must equal the total. This pins down that as many refused files are named, where they can be found, as the summary counts.